The Stellarium chart has two problems. When the Remote Control plug-in refuses the password, the message does not help much. It should say whether no password is set or the wrong one is set, and it should name the actual settings file where the password goes, not a generic phrase. Callers also cannot tell whether the start-up check reached the plug-in at all or failed to connect, so they cannot react to those cases differently.

Separately, capturing the object that was already selected before the capture started does not work. The selection is not reliably cleared first, so clicking that same object again goes unnoticed.

Today the header only stores the url, the password, the clock function, the selection state and the last status answer with its time. On a 401, Check returns a hard-coded message that points at "this tool's settings file", and Call throws a shorter text that only says the password was refused. Neither message knows whether a password was configured at all, and neither knows where the settings live. I'll add an optional settingsFile argument at the end of the constructor. It defaults to empty so existing callers and tests keep compiling, and the constructor falls back to the generic phrase when it is empty. One private PasswordRefused helper then builds the message for both Check and Call, picking the wording from whether password_ is empty, so the two paths can't drift apart.

Check also records answered_. It is true when the request was sent and the status isn't 404, so a 401 or any other status still counts as reached. Answered() exposes that flag, which lets a caller tell "nothing is listening" apart from "listening but unhappy".

For the selection, clearing it has to be confirmed, not assumed. I'll add SelectionGone. It polls for an empty selection a few times, a short interval apart, before the next way of clearing is tried: first the scripting endpoint, then the focus call where scripting is off. The test should pin down which endpoints get posted for each server setup, that zero objects are selected afterwards, and that re-selecting the same object is then seen as a new selection.